Drawing the same text again and again, as grids and lists do, costs a full QPainter text draw each time. I want repeated text to be drawn quickly from what Qt produced the first time, but the result must never differ from what Qt would draw in that spot. That has to hold over a different background colour, across a place where the background changes, and under a clip that cuts through the glyphs. Anti-aliased edges that carry the wrong background, or glyphs drawn past a clip, would show up as visible smudges in the UI.

Text reaches the image through a text painter. The plan is for the surface to remember the pixels each laid-out text was drawn with and to write them straight into the image on later calls. Only texts it cannot repeat should still go to QPainter: rotated ones, ones with control characters, and ones over an uneven background. The risk is anti-aliasing. The edge pixels of a glyph blend pen and background, so pixels kept from a white background are wrong over the face colour 0xC8D0D4. A cache keyed only by string and font would quietly reuse them. The cached data therefore has to be exact for the current background, or the surface has to fall back to Qt, and clipping has to be applied when the pixels are written.

I don't want a loose check such as "close enough" or "text appears". I want a test that counts pixels differing from a reference QImage and expects zero. The reference is painted with QPainter itself: Arial at pixel size 11, a maroon pen, the baseline at 10 plus the ascent, the same split background, and the same clip rectangle. On the surface, a font height of -11 should probably map to that pixel size, and the brush is set to bsClear so only the glyphs are drawn.

The test draws one string, "27/02/10 Wg", several times on one surface. The descender and the slashes give the edges some variety. The runs are: over white, over the face colour, over white on the left and yellow from x = 40 (an uneven background that the text spans), clipped to a width of 37 so the clip slices through a glyph, and finally over white again. That last run shows the earlier cases have not left bad pixels in the cache. Each run clears the clip and refills both halves first, and SCOPED_TRACE names the failing case.